Screen-reader users cannot follow the memo (read-only text) view. When its text changes, for example when an answer is shown, nothing tells assistive technology, so a reader says nothing unless the user moves focus onto the memo. The memo should also describe itself properly to readers. New text should be spoken and its value reported even while focus is elsewhere.

Right now MemoView::OnChanged handles ControlChange::kText by building the edit text with a local EditText helper, which drops the trailing CR LF from memo_.lines.Text(), and then calling SetWindowTextW. That is all it does: no event is raised and nothing is announced. The view also falls back to the generic ControlView accessible, which is probably a plain client role with the control's caption. I will override MakeAccessible to return a MemoAccessible built over memo_. On a text change I will raise EVENT_OBJECT_VALUECHANGE through NotifyAccessible and then call AnnounceText with SpokenText(memo_.lines), because a value-change event on an unfocused window is often not read aloud.

EditText is still called after the change, so I am removing the local copy on the assumption that it now comes from the shared memo-accessible header. I still need to check that header so the CR LF trimming stays exactly the same. Alignment changes should not announce anything. A test should check that a kText change fires the value-change event and announces the spoken text once. It should also check that the accessible value matches the shown text without a trailing line break.